This test file defines its own private helper that lists the file names found directly in a folder. Other tests in the project probably need the same check, namely that nothing stray is left beside a written file. Each copy of the helper can drift from the others. The helper should live once in the shared test support code, and this file should use the shared version. The tests' behaviour and expectations must stay exactly the same.

Right now the file has a local `namesIn(const fs::path&)` that walks `fs::directory_iterator` over one folder and collects each entry's filename string into a `std::set<std::string>`. It is not recursive and it includes every kind of entry. Three tests use it. `ReplacingANameOfEachKind` loops over the names in `root()` to check that no `.curvix-` temporary is left behind. `FullFileSystem` compares the contents of `small()` against just `userfun.txt` after an ENOSPC replacement. `OtherUsers` compares the folder against `Graph.bmp` and `userfun.txt`. These checks are generally useful, and I expect other suites to want the same listing, so keeping it private to this file invites duplicates.

I'll move it into the shared test support, in a header under `tests/support`, which I'll call `tempfolder.h`. It goes in the `test` namespace, next to the existing `otheruser.h` helper. I'll delete the local definition and qualify the three call sites as `test::namesIn`. I'm qualifying instead of adding a using-declaration so it is clear at the call site where the helper comes from, and so nothing can collide with anything left in the anonymous namespace.

The shared version has to keep the exact semantics: a set of plain filenames, one level deep, and no filtering of hidden entries. Otherwise the `.curvix-` check or the exact-set comparisons would quietly change meaning. I still need to confirm that the support header is built into the test target and that it includes `<filesystem>`, `<set>` and `<string>` itself. No new test is needed, because the three existing tests pin the behaviour down, and they should pass unchanged.